Verifying a contest folder today reports only whether each flight's record is sound. It says nothing when a flight's data has quality problems such as a spike. Verify should name each flight's data-quality flags and warn about them. The `results --flights` output should likewise list each flight's flags, so that organisers can see suspect data and not just tampered files.

At present the verify report line for the copied flight in the contest window test reads just "invalid  extra.hyp  not-in-log", and the report holds nothing about the data itself. The flights carry no data-quality flags in the report. I want each flight's flags, such as spike, appended after its status as "flags: spike". A flight whose record is sound but whose data has a flag should count as a warning. In the kept folder, the third flight's spike therefore turns the tally into 2 valid and 1 with warnings.

That change breaks or blinds tests that use the folder's worst level to judge record integrity. Those need a record-only worst that leaves out the flags, and the tamper test should use it. In the window test, the expected extra.hyp line must now carry the flag suffix. It still has to match VerifyReport of CheckContestFolder exactly, so the window and the report function cannot drift apart.